Today --svg is only accepted together with --headless or --speed, so a normal windowed run cannot save its drawing as an SVG. Users want to write the SVG from any run, including the interactive window. The picture should be written on exit, or as it stood when a script error stopped it.

In the options table, the --svg row has needsOneOf set to "--headless --speed", and its help text says "with --headless or --speed". So the parser rejects --svg in an ordinary window run. The restriction was there because only those modes recorded the drawing. The window is now getting its own recorders, fed through the clock's step observer under the clock's lock. They end at a script error, or at the end of the program. With that in place the restriction has no reason left. I drop needsOneOf from the row and reword the help so it no longer ties --svg to those modes. It still says that after a script error the SVG shows the drawing as it stood at the error.

Other parts need a look too. The --gif-every row above carries needsOneOf "--gif", which ties it to --gif and not to a mode, so it stays. Any usage or man text that repeats the old wording should change with it.

Tests should check three things. --svg alone with a script is accepted by the parser. A windowed run writes the SVG on close. After an error, the SVG matches the error frame, and a script that could not be read leaves no SVG.